While a load run goes from the workbench's load panel, the window keeps draining its PDU sink about 30 times a second, even when its own client is idle. The table only gets a burst of sampled PDUs once a second then, so each drain mostly just wakes the process and costs the run CPU. The drain should slow down during a load run and return to the normal pace when the run ends.

Today the drain timer runs at kDrainIntervalMs, 34 ms, all the time. During a load run the table sees only kLoadSampleBurst PDUs of bind 1 once a second, so nearly every turn is empty. Each turn is still a wake-up that the run's process pays for. I mean to choose the interval in UpdateControls, which already sets SampledNote from Load->Running(). While a run goes and FStates.CanBind() holds, meaning the workbench's own client is idle, it drains every 250 ms. Otherwise it stays at 34 ms. If the user binds their own client during a run, the fast pace comes back, because that traffic must still show promptly. I set the interval only when it differs, so a running timer is not restarted on every UpdateControls call.

To let a test see the interval, I expose it read-only through DrainIntervalMs(). The load panel test should check two things: once the run is going and the charts tab is shown, the interval is the load value, and once the run has stopped and the sampled note is hidden, it is back to kDrainIntervalMs.